Four menu and toolbar commands currently do nothing when clicked: Open, Reverse, Convert (fixup), and Redisplay. A user cannot load a file of historic price data for prediction, cannot flip a file into chronological order, cannot convert a space-separated file, and cannot reshow the file that is already open. Each of these should do its job.

Right now the window class defines open_click, reverse_click, fixup_click and redisplay_click as empty bodies. They sit under the comment saying later work fills them in, so a click does nothing. I don't want the file-handling logic inside the window class. Opening a file means reading a sample line, normalising the file down to record lines, rejecting files with too few records and building a preview. Reversing means reading up to 1,000 records and rewriting them through a temporary replacement file. Both are long enough to belong in their own pricefile modules. So each handler becomes a one-line call that passes the window (*this) to a free function. I include the four pricefile headers and take these handlers out of the empty-stub group. The convert command's header also still has to exist alongside the other three.

Edge cases mostly live in the commands themselves. Redisplay does nothing unless fileopen is set. Reverse refuses a file with more than 1,000 records and leaves fileopen false. Open refuses too few records and reports a record excess that overflows a 16-bit value as an error. Tests should check that each click reaches its command, for example that redisplay with no open file leaves the text unchanged.